Screen readers currently announce controls by their internal object names, such as "Panel125" or "ch_capital", because that is all the accessible name holds. Blind users need each control read aloud by its visible caption or by a short, meaningful French description. Where a field has a label beside it, the label should name the field.

Right now the shared `placed` helper copies the object name into `setAccessibleName` for every widget it builds, and `StringGrid::setUp` does the same. As a result, assistive technology reads out identifiers like "Panel83" instead of anything a user can follow. The fix is to stop mirroring the object name and to set accessible names on purpose. I'm adding a small helper that sets the accessible name from a description. It applies `simplified()`, so multi-line panel captions don't bring stray whitespace or newlines into speech.

`panel` can name itself from its caption, but only when the caption is non-empty. If it is empty, the screen reader would announce nothing, or the widget's default, so those panels need an explicit description. Each dossier form will list its captionless controls in a `describeControls` pass, and the grid painter's empty cells will say "vide". Labelled edits are better served by `setBuddy`, which ties the label to its field, than by duplicating the text, and the label has to be created after its buddy exists. A test should check that accessible names never equal object names and that whitespace is collapsed.